Opening a large migration spends needless round trips on the server. Every table's bulk writer asks the server whether it takes LOAD DATA LOCAL, though the answer does not change while a connection lasts. Locking a database also asks the server again even when this same connection already holds that lock, as happens when the agent locks before dropping a database and the opening then locks again. The server setting should be learnt once per connection and shared by all threads, and a lock already held should count as taken. Both must be forgotten when the connection ends.

Today the bulk writer's path choice runs "SELECT @@local_infile" on its own handle for every transactional table, and `lock_database` always sends the named-lock query. On a Galera cluster it then goes on to take the cluster run lock too. When the agent has taken the lock before dropping the database and the opening asks for it again, we repeat the round trip. On Galera we probably also repeat the run-lock work against a lock this connection already owns. That loop over `m_run_locks` still needs a look to be sure how it treats its own entry.

For local_infile I move the question into the engine: `local_infile(handle)` asks on whatever handle the caller has, the first time only, and keeps an `std::optional<bool>`. Worker threads call it from their own connections, so a mutex guards it. I hold the mutex across the query, which is simpler than double-checking and only serialises the first ask. The answer is tied to a connect, so `connect` resets it under the same mutex before logging in. "1" and "ON" count as on, the same test the writer used. A missing row or NULL reads as off. A failed store raises `sql_exception`, as the header comment says. The writer then traces a fixed "local_infile off" message, because the engine has already traced the value.

For the lock I remember the lock name in `m_held_lock`. I set it only where the take succeeds: on the plain path once GET_LOCK returns true, and on Galera only after the run lock is pushed. A failed or partial take therefore never counts as held. `lock_database` returns true early when the name matches, after clearing the holder and taken-over fields, so callers still see clean diagnostics. `reset_handle` clears the name, since a named lock dies with its session. I still need to check whether an explicit release elsewhere should also clear it.

Tests should pin down four things. Several writers in one run issue a single local_infile query, and a reconnect asks again. Locking the same database twice sends one GET_LOCK and returns true both times. A refused lock leaves nothing remembered. After a reset the lock is requested from the server anew.